Many compiler diagnostics for a .zek source still come without a usable position. A bad closure, mixed operators in a group, an unknown character property, a deprecated character class, a bad lexicon input type or attribute, a missing concept attribute on a decorator, missing round brackets, a bad `on` name, an unknown concept and a bad `@not_expected` all report line 0 or -1, or column 0. Columns elsewhere are 0-based. Every error and warning should point at the line and 1-based column of the construct at fault, counted as in the file, so editors can jump to it.

Today the position test builds one small faulty source per kind of error and checks the first record filed under that source. It only covers expectation failures, variable syntax and invalid UTF-8. Many other checks call `compiler_error` with hard-coded zeros. `check_character_class` is one example: it only takes the text, so it has no way to know where it is. The mixed-operator check files its first record with line -1. Lexicon pattern errors carry a line but column 0. Columns in general start at 0, so unit-test notes read "4:0".

The cause is that the position never reaches these checks. I give `check_character_class` the `SourceRange` it was parsed from and resolve it with `get_location`. I do the same for the other parse-time checks that have the range at hand: closure values, mixed operators and lexicon input type. The post-parse checks work on decorators, lexicon entries, `on` statements, concept lookups and test statements. For those I store the line and column with the thing being checked, for example a column next to the line in the lexicon table entry. The alternative is to re-scan the text for the offending construct afterwards, but that gets lost after variable substitution changes lengths. Carrying the range from the parse avoids that. Switching columns to 1-based at the same time keeps everything consistent, so the grammar, closure, lexicon-entry and unit-test-runner expectations all move from column 0 to 1.

Columns must be file columns. Two cases cover this. One has a `${colour}` whose value has a different length, followed by a tab; the other has two substitutions before the bad token. In both, the reported column has to be the one in the original line with tab stops counted, not the one in the expanded text. Tabs at the start of a line, as in the deprecated-class and lexicon-attribute cases, pin the same thing for plain text.

The test helper needs some care. Some cases are warnings, and some only trigger with `unit_test` set. So each case gets a `type`, defaulting to "error", and extra options that are merged into the build options. I drop the assertion that `return` is false, since it probably does not hold for every case now. When no record is filed, the helper returns an empty object instead of null, so `value()` calls on it do not throw. I also pass `force` so each build in the shared temp directory probably really compiles rather than reusing the previous output.

Some messages carry odd leading or trailing spaces: the `on` name message ends in "? ", and the concept and or-reduction messages start with a space. The test must match them exactly, because they are the real text. The character-property message is long, so I keep it in a named string next to `kTokenFormat`.

The test should pin line, column, type and message for each kind. Closure and class errors point at the construct itself: line 2, column 6 for the "{" of "{3,1}" and for the "[" of the deprecated class. Mixed operators point at the "%" or "|" that mixes, and the parser test's first record now sits at line 1, column 25. Decorator, `on`, or-reduction and unit-test errors point at the start of the statement or entry. The lexicon build test gives column 12 and expects it back.